The overview page has several small flaws. When it finishes, it deletes its temporary part files but ignores whether the deletions worked, so a run can report success and still leave stray files next to the page. The note under the map is wrong for one network ("1 network has no position and are not on the map") and odd when every network has a position. Tall surveys give an oversized map. The network table appears empty before the page script runs. I want each of these fixed, and no result of a cleanup call discarded without comment.

Today `finish()` writes the page, closes it, and then calls `removeParts()`. That helper walks `rows_`, `noScript_` and `points_`, abandons each file, and calls `files_.remove` on its path without looking at the result. The destructor uses the same helper, where ignoring the result is reasonable. In `finish()` it is not: a failed removal leaves a scratch file beside the output, and the run still reports success.

In `finish()` I will remove the parts in a loop that checks each result. On the first failure the loop stops, and that failure goes to `settle(status, State::kFinished)`. I clear a part's path only after its removal succeeds, so the parts still pending keep their paths for the destructor's best-effort `removeParts()`. Settling on a failure probably leaves the writer short of `kFinished`, which means the destructor also drops the page. That is acceptable, because the run reports the failure anyway. I do not reuse `removeParts()` here, because it has to stay quiet for the destructor.

In the destructor and in `removeParts()`, the ignored results become explicit `(void)` casts, each with a comment saying why ignoring is right there: an earlier failure is the one the run reports. The caller that abandons `pages` gets the same treatment. This fits `Status` results being checked by the compiler, which probably means it is, or is about to be, `[[nodiscard]]`. Every other discarded `Status` in the project still needs a look.

In `writePage()` I will cap the drawn map height at 640 instead of 800; the lower bound of 300 stays. The no-position note gets three forms. Zero gives "Every network has a position." One gives "1 network has no position and is not on the map." More gives the plural. The closing `</p>`, the popup div and `</section>` are then appended once, after all three forms. The table also starts `hidden`. The page script then has to unhide it once it has filled the rows, and I need to confirm that it does, so script-less readers keep the no-script fallback.

The tests should check that after `finish()` the only file left is the page itself, since the fixture's `overviewOf` expects exactly "o.html". They should check the note text for zero, one and several networks without a position. They should check that the table tag carries `hidden`. Ideally a filesystem whose `remove` fails should make `finish()` return that failure, not success.